The word list keeps each word's analysed text, its tag of at most three punctuation characters, and its position. It does not keep how the word looked in the document. The text therefore cannot be shown to a reader as it was written. Curly quotes and dashes the analysis skips are lost. So are the blanks and line ends between words and the hyphens and spaces inside a joined expression or number, and so is the punctuation after the last word. We want every stored word to carry what stood before it and its written form, read back cheaply and reliably even after the word's text has been replaced.

Today TWordList::Append copies the word's text once into the chunked TWordStringPool and fills a TWordNode. That node holds the text pointer, a four-byte tag, the file number, a mark byte and an unused spare byte. Nothing records the material the analysis discarded. The segment resolver's TWordSlot does gather the text between words and the joined form; another part of this work adds gap and written buffers there. At the moment that information dies when AppendWord calls Append.

The node has to stay the same size, because the node pool sizes its chunks around it. So I would not add pointers to TWordNode. I turn the spare byte into a `written` flag and store the gap and written form in the string pool directly after the text, each with its own NUL. A new Store overload takes string_view pieces and writes them one after another in a single chunk. It returns nullptr when the total cannot fit in a chunk, rather than cutting it, so one pointer reaches all three strings. GapOf is then the text plus strlen plus one, and WrittenOf is the gap plus strlen plus one. This only holds if the text itself contains no NUL. So when a written form is given, Append trims the length with strnlen. For a word that is written as its text the written form stays empty, and a mark has both pieces empty. The test falls back to OriginalText in the first case and skips a mark.

The complication is that node.text gets swapped elsewhere; that is what ReplaceText is for. Once the pointer changes, the gap no longer follows it. I don't want to widen the node, so I keep the displaced original in a side map keyed by node and protected by a mutex. Replacement can happen beside the appending thread. The flag records the state: 0 means no written form, 1 means the gap follows text, and 2 means the text was replaced and the original sits in the map. OriginalText takes the lock only when the flag is 2. GapOf returns nullptr for flag 0 and for a null text. It also returns nullptr for flag 2 with no map entry, so the map must be cleared in Reset. Otherwise entries keyed by reused node addresses would point at freed strings.

The old Append signatures stay. Both forward to a private overload that takes a TWrittenText pointer, so callers without a written form behave as before and the gap reads as nullptr for them. The resolver passes the slot's gap and written buffers, bounded by the slot sizes. Any code that currently assigns node.text directly probably needs to go through ReplaceText; that still needs a look.

A test should segment a text with curly quotes, an em dash, CRLF line ends, tabs, initials, dates and hyphenated expressions, both on and off a thread. It should then rebuild the text from gap plus written form, or the original text, for each node. It must equal the input with blanks folded and line ends normalised. It should also assert that at least one joined form containing a space or hyphen was seen.